Server error text reaches callers inconsistently. An error message read from an HTTP error body is redacted but has no length limit. An error that a server reports inside a reply or stream event is raised exactly as the server wrote it: no redaction, no length limit. An `error` member that is an object with a message is also ignored. Every error text that comes from outside should be redacted and bounded in the same way, wherever it shows up.

Today `error_message_of` parses the body with `parse_json` and looks at the schema's `error_message` paths. When one of them matches, it returns `redact_error_text(message)` with no cap. It uses `error` only when that member is a plain string. Only the fallback path redacts the whole body and then cuts it with `utf8_prefix` at 300 bytes, and that cut adds no marker. Separately, `ReplyAssembler::apply` throws a `std::runtime_error` whose text is the server's own string or dump, with nothing done to it. I'll send every branch of `error_message_of` through `outside_error_text`, so that a message and a body get the same redaction, UTF-8 repair and 300-byte cut with "...". I'll take the message from an object `error` through `error_member_message`, and parse the body with `error_body_document`. That means a body that is not an object or array, or that is nested too deep, counts as text.

The assembler probably doesn't hold the secret, so I won't redact inside `apply`. Instead it throws a `ReplyError` that keeps the schema name and the raw text. Its `redacted(secret)` builds the error that callers see. Whatever drives `event` and `reply` still needs a look, so that it catches `ReplyError` and rethrows the redacted form. Tests should pin down:
- a long schema-path message capped with "...";
- an object `error` with a `message`;
- ill-formed UTF-8 turning into U+FFFD;
- a stream error that quotes the key coming out redacted;
- trailing whitespace still being trimmed.